Several main window tests read the last saved result, or the row count, straight out of the database and index into the returned row list. When a query returns no rows, for example because a save step regressed or the table was never written, the test does not fail cleanly. It indexes an empty list, which can abort the whole test run or misbehave instead of reporting a comparison failure. I want these checks to fail as ordinary, readable comparisons when rows are missing, so that one regression does not take down the rest of the suite.

The tests get database contents through the local `Rows(dbPath, sql)` helper, which returns a QStringList of formatted rows. The callers then take `.last()` to get the newest `pos,resu` line, or `.first()` to read a `count(*)`. That works while the list has something in it. On an empty QStringList, though, both accessors are undefined: in a debug Qt they hit an assertion and abort the process, and in a release build they read invalid memory. Either way `QCOMPARE` never runs, so the report gives no useful message, and the tests after it in the same executable probably never run either.

When does the list come back empty? Probably when the `resul` table has no row because a commit path broke, or when `Rows` cannot open or query the database and returns what it has collected so far. The tests exist to catch exactly those regressions, so a missing row is a realistic case, not a theoretical one.

I'll add a small helper next to `Rows` in the anonymous namespace. It returns the last row, or an empty QString when there is none. Every place that now calls `.last()` on a fresh `Rows(...)` result then becomes a `QCOMPARE` between an empty text and the expected value, such as "10" or "2|0.06". That fails with both values printed. I prefer this to putting a `QVERIFY(!rows.isEmpty())` before each read: those guards would need a temporary list at every site, and there are many sites. One helper keeps each assertion on a single line and reads almost the same as before.

The `count(*)` reads in `focusLossSavesOnceAfterASteps` use `.first()`. A count query returns exactly one row, so first and last are the same, and I'll route them through the same helper instead of adding a second one. If that query still came back empty, `toInt()` on an empty string gives 0. `before` would become 0 and the later comparisons against `before + 1` would fail visibly instead of crashing. In the same test, `lines.last()` comes right after `QCOMPARE(lines.size(), before + 1)`. A failed `QCOMPARE` returns from the test function, so that access is only reached when the size matches. I'll leave that line as it is.

There is a trade-off. An empty string is now a valid "no row" answer, so a test that expects an empty value could not tell "no row" from "empty row". None of the current expectations is empty, so that is fine here. It is worth keeping in mind if a test ever compares against an empty result. Assertions that compare the whole list, such as `QStringList{"3"}` for the `MyData` count, already fail cleanly and stay unchanged.

For verification, the tests touched here should pass exactly as before with a healthy build, because on a non-empty list the helper returns the same element that `.last()` and `.first()` did. To be confident in the failure path, I can temporarily point one of these reads at a table with no rows and check that the run reports a comparison mismatch with an empty actual value and carries on to the next test, instead of aborting.